The platform layer now uses the project's k-prefixed constant style and takes plain C strings for paths, but this test helper still uses the old spellings. It names the attribute flags and container offsets in upper-case macro style (ATTR_HIDDEN, ATTR_SYSTEM, CONTAINER_CHECK_OFFSET, CONTAINER_CHECK_LENGTH), and it passes paths to platform::setAttributes as std::string. Until the helper matches the current platform interface, the test suite will not build. The files it writes must stay byte-for-byte the same and carry the same hidden and system attributes, so that the tests keep checking exactly what they check now.

This helper builds a test folder. It writes containers under the rewritten names, marks .hidden.txt.quorl as hidden and system, and writes a few near-miss files: lower.txt.quorl with the lowercased digest, a truncated short.quorl, and plain.txt, which has no mark but holds the old digest at the check position. It also has withDigest, which stamps a new digest into each expected container at the check offset. Every one of these spots uses the old upper-case names, and the setAttributes call turns QFile::encodeName into a std::string. The platform interface has moved to kAttrHidden, kAttrSystem and the related names, and other callers already pass encodeName(...).constData(). The container constants probably follow the same pattern as kContainerCheckOffset and kContainerCheckLength, but I still need to confirm where they are declared.

The fix is a plain rename, plus passing constData() in place of toStdString(). The temporary QByteArray from encodeName lives until the end of the full expression, so the pointer stays valid for the whole call. I could keep compatibility aliases for the old names, but the other callers are switching outright, and keeping two spellings would only invite drift. The short.quorl case keeps its literal length of 22 and only swaps the offset name. Its 150-byte buffer and its blank 8-byte mark prefix stay as they are.

Nothing about the behavior should change. The existing tests that compare file bytes and stored attributes after a rewrite are the real check: the hidden file must still read back as hidden plus system, and the digest must land at the same offset. I also need to search for any remaining uses of the old names in other helpers, because a stray one will fail the build.